Opening the language file named on the command line waits for the whole read and validation, which can be slow for a large file. The read should start before the window appears and be used by the first open, but only when that open is for the same file. Any other open must read the file as it is at that moment, and a stale early read must never supply content later. Failures such as a missing file must still be reported and leave the document unchanged.

Today `open_LanguageFile` trims the name, calls `QJ_Language::read_LanguageFile` and then `validate_ConfigurationFile`, all on the caller's thread. Nothing can start this work early. I plan to let the document hold one pending read, handed in through `expect_Read`. On the next open I move it out of `early_read_` unconditionally, so whatever happens it is dropped. I use its result only if its `path()` equals the trimmed name; otherwise I do the usual validated read. The held read is a `unique_ptr` to a class that is only forward-declared in the header, so `Document` needs an out-of-line destructor. Since the early result already comes back validated, the open no longer calls validation separately. It is probably cleanest to have a helper that reads and validates, so both branches return the same kind of result.

The test has to show three things. First, an early read of the file being opened is served, even when its path was given with a leading blank. That probably relies on the read trimming its own path, which I still need to check. Second, an early read of a different file is discarded: the open of `path` shows `path`. After `other` is rewritten on disk, opening it shows the new value, not a stale one. Third, an early read of a missing file fails with `NotFound` and leaves `Text_FileName` on the previously opened file.